The HTTP socket control hands handlers a page body decoded as UTF-8, with any byte that is not valid UTF-8 kept as the Latin-1 character of the same number. Update files written on Windows use Windows-1252 quotes, dashes, ellipses and the euro sign, so these arrive as control characters such as U+0080 and U+0093 instead of the intended punctuation. The body should be read the way the program reads a text file: UTF-8 when it is valid, otherwise Windows-1252. Valid UTF-8, including characters beyond the BMP, must still come through unchanged.

Today Settle fills content_ with String::FromUtf8 of the reply body. Judging by the existing test expectations, undecodable bytes come out as Latin-1 code points. That is right for 0xA0–0xFF, where Windows-1252 and Latin-1 agree. It is wrong for 0x80–0x9F: a maker's description with curly quotes (0x93, 0x94) or a euro sign (0x80) turns into invisible C1 controls in the upgrade dialog.

I'd rather not add another per-byte fallback here. The project already decodes text files as UTF-8 with a Windows-1252 fallback (TextCodec.h), so I'll route the body through DecodeText and take its text. That way a page and a file with the same bytes read the same. I'll also write the rule into the class comment on PageReceived. The decision is per body, not per byte. A body that mixes valid UTF-8 sequences with stray bytes is read wholly as Windows-1252, so its multibyte sequences become several characters each. That is the text-file behaviour I'm matching, so I accept it.

The test must pin both branches. The first case is a valid UTF-8 body with curly quotes, an umlaut and an emoji (U+1F600). It shows that surrogate-pair characters survive and that the fallback does not kick in. The second is the old invalid body wrapped in 0x93…0x94 with 0x80 inside. There the quotes must become U+201C/U+201D and 0x80 must become U+20AC, where the old expectation was U+0080. Meanwhile 0xFF, 0xC3, 0xED and 0xA0 keep their Latin-1 values, which proves the whole body went through Windows-1252. The update flow tests that relied on the old reading probably need the same review.